The scan-service headers and sources don't follow the project's formatting style. Declarations such as the `ListsDone` alias and the parameter lists of `getListFromUrl` and `getListFromUrls` in `SuperScanService` break lines earlier than the column limit allows. The scan services also have call sites and brace initializers whose columns don't line up. The code should look the way the formatter produces it, with no change in behaviour. That keeps later diffs to real edits and lets formatting checks pass.

The `SuperScanService` declarations are wrapped at a narrower width than the formatter uses. `ListsDone` puts its second `std::map` argument on a continuation line aligned under the first. The parameter lists of `getListFromUrl` and `getListFromUrls` leave short lines, for example `ListsDone done,` standing alone, where more parameters would fit. Other scan-service files have the same drift. The `scanPro...Junk` forwarding calls in the iTunes, Email and Photo services stop early. The `ResourceKey` initializer lists are padded so that some entries line up and others don't. The `runCategoryScan` declaration and a `makeLayoutCategory` call are wrapped unevenly. The `plan.options` expression in the iTunes service goes the other way and needs breaking after `skipsHiddenFiles |`, so this is not only a matter of widening lines.

I want to run the formatter over these files rather than adjust lines by hand. For `ListsDone`, I'll break after the `=` and keep the whole `std::function` type on one line, instead of keeping the old aligned continuation. For the key lists, I'll let the formatter align the columns across rows.

Nothing semantic may change. Parameter order, types, defaults and the comments above each declaration must stay exactly as they are, because callers and the definitions depend on them. A wrongly moved comma or a reordered argument would still compile in some cases, so I'll check each reflowed list against the original token by token. Every file should rebuild cleanly, and the existing scan tests should pass unchanged. The real check is that running the formatter again produces no further changes.